Replaying a log or script reads each statement's full text twice: once when the reader classifies it and again in the client library. Reading the whole statement is wasted work when the run needs only what its leading words decide. Replay throughput should not pay for that first full pass.

Today ReplayLogReader::next calls sqltext::classify on every record in both branches: the 8-bit branch, where the text is NUL-terminated and blanks are skipped, and the 16-bit branch, after conversion to UTF-8. classify reads the whole text. Yet what a record carries on its way is mostly the head: keyword, query, copy, block opening and ending, schema_change. The client library reads the full text itself anyway, so reading it twice gains nothing.

I'll make both branches call classify_head with the same dialect_. Fields that classify_head doesn't fill keep their defaults, so I need to check that nothing downstream of the reader, such as row counting, depends on them. The ReplayRecord comment, read_statement_info and the console-side test helper move to classify_head too. The library-side check in that helper still uses classify. A test should compare classify_head against classify on the head fields for multi-statement text, quoted text and both dialects.